Inverting the fixed-equations matrix costs more than it should. Today the fast path builds an n×n identity and hands the whole of it to SolveColumns. Every identity column is carried through all n elimination steps, even though it holds only zeros until its 1 becomes the pivot row. That is roughly twice the work the result needs. I want inversion to cost about half as much. It must still return exactly the same float bits as before, including the sign of every zero, so that results match InvertMatrix column for column and downstream outputs do not shift.

InvertByColumns, when kStraightforward is off, fills an identity table and calls SolveColumns on it, which eliminates once and applies every step to every column. For an identity column, every step before the one that pivots the row holding its 1 acts only on zeros. Those steps do real arithmetic, so about half the total work produces nothing but zero signs. The catch is that the signs matter. A negative pivot turns +0 into -0 in the pivot row. A zero y in a pivoted row becomes y - t·z, and that stays -0 only when y is -0 and the product is +0. An exact zero multiplier can carry such a -0 all the way into the inverse. So I cannot just begin each column from plain zeros at its start step.

My plan is to work the signs out symbolically from the Elimination itself. I will walk the pivots once, track which column's 1 sits in which row, and track which pivoted rows hold -0. The zero sign is the same in every column not yet started, so one flag per row is enough. I will snapshot that state at the start of each band of steps. Each band of columns can then be set up as it would stand just before its first step and carried from there with the same per-column operations ApplyToColumns uses, so the bits agree. Patching SolveColumns to skip leading zeros would be harder. It would need that per-column sign state inside its general path, which serves arbitrary right-hand sides. So I will add a separate InvertByElimination, declare it next to SolveColumns, and have InvertByColumns call it.

The edge cases are these. A singular matrix must still throw SingularEquations. Order 1 must work. Orders past the first 128-column band must work, because columns there join late and depend on the snapshotted signs. The sign rule also assumes finite multipliers.

The test has to compare bit patterns, not values, between SolveColumns on the identity and InvertByElimination. It should run orders 1 to 40 and orders from 129 upward to cross band boundaries. It should include nearly diagonal matrices with random-sign diagonals, so that zero multipliers keep -0 alive. It should also count the -0 entries it sees, so a run that never exercises the signs fails loudly, and it should check that singular cases throw from both.